When a write to a recording's fragmented MP4 fails partway, for example because the disk is full, the file can end in a torn fragment, and the destructor still flushes more data into it. A movie the user recovers after that may not play cleanly to its end. There is a second problem: a process killed during the final rewrite into an ordinary MP4 leaves its temporary file lying beside the movie. A failed write should leave only whole fragments in the file, and those leftover temporaries should be cleaned up. The fragmented movie itself should stay, because it still plays and can be recovered.

Today MovieFile writes through its own descriptor, m_fd, using a custom AVIOContext. Nothing tracks where the last complete fragment ends. If a packet write or flush fails, the bytes already on disk may stop in the middle of a fragment. The destructor makes this worse: whenever m_fd is valid it calls av_write_frame with a null packet when something is pending, then avio_flush, so it can append more partial data after the failure. I will keep an off_t completeSize_, set by a markComplete step after the header and after each fragment is flushed. On any failed write, cutBack truncates the file to completeSize_ and sets failed_, and from then on nothing more is written. The destructor then skips its flush when failed_ is set. I prefer truncation to trying to repair the fragment afterwards, because the fragmented layout makes whole fragments independently playable.

Separately, the rewrite to a plain MP4 goes to a dot-prefixed ".part" file beside the movie. A static removeLeftovers(folder) should delete only those temporaries and leave the movies themselves alone. Its name matching probably needs a regular expression. I am also renaming the members to a trailing-underscore style while I am here. Tests should check three things: a write failure leaves the file at exactly the last fragment boundary, nothing is written after the failure, and removeLeftovers removes ".x.mp4.part" while keeping "x.mp4".